Domain-code knowledge is scattered. The vertex class lookup keeps its own table mapping domains to vertex kinds, and the catalogue keeps its own switch splitting coupler codes into domain pairs. Both should draw on one shared definition of domain codes so they cannot drift apart.

Right now SisVertexClass holds a private static array {1, 10, 21, 32}. It rejects domains below 2 or above 5 and indexes the array with domain − 2. Separately, the catalogue defines TSisDominios and SisDominios. That switch maps codes 2–5 to themselves twice and 6–11 to the pairs (2,3), (2,4), (2,5), (3,4), (3,5), (4,5), with everything else giving zeros. SisTerminalDomain is the only caller of that switch in these files.

I want a single header, UnitSisTipo.h, to own these facts. SisVertexClass will call TipoVerticeDoDominio, and SisTerminalDomain will use DominiosDoCodigo with TParDominios. The old struct and function then go away, so any remaining users of SisDominios still need a look.

The edge case that matters is invalid domains. Today they give nullptr, and the replacement must keep that. TipoVerticeDoDominio should return a kind for which SisClassOfKind yields nullptr, probably 0. Tests should cover domains 2–5 mapping to kinds 1, 10, 21 and 32, out-of-range domains returning nullptr, and all coupler pairs for codes 6–11.